The settings file does not yet record three preferences that the app needs. These are which zodiac the moon calendar uses (tropical or sidereal), and whether to send reminders for the moon's ascending phase and for node events. Today these choices are lost between sessions and users have to pick them again. The file should persist all three in German-named groups, like the existing keys. The calendar zodiac should default to tropical and both new reminders should default to off. Unknown groups must still survive a round trip.

Today the key table from settingKeys() lists eleven entries. These are house system and ayanamsa under Berechnung, vocKlassisch under Almanach, and the reminder flags plus vorlaufMinuten under Erinnerungen. The test checks that table against an exact list with defaults. It also checks a round trip through a file that holds every group plus a foreign [Fremd] group. Nothing in the table covers the zodiac choice or the ascending and node alerts, so those settings never reach the file.

I am adding a tierkreis key in a new Mondkalender group, backed by calculation.zodiac. It defaults to "tropical" and writes "sidereal" for Zodiac::Sidereal. I am also adding ascending and node to Erinnerungen, backed by Alert{EventKind::Ascending} and an alert for the node event kind. I am putting the zodiac in its own group rather than in Berechnung. The test expects "Mondkalender/tierkreis", and keeping it separate signals that it is the calendar's display zodiac, not the ayanamsa. I still need to look at the enum-to-string mapping for Zodiac. Both values should be written as lowercase words rather than numbers, to match how the test spells them.

Ordering matters in two places. The key table puts tierkreis right after vocKlassisch. It puts ascending and node after sunset and before vorlaufMinuten. The written file itself is sorted alphabetically within each group, the way QSettings writes it. So ascending comes first in Erinnerungen, node sits between nakshatra and phase, and Mondkalender follows Fremd. The everyGroupValue fixture must set ascending to true, leave node false, and set the zodiac to sidereal. That way every new key except node gets a non-default value that the test can check.

The tests should fix the full key list with its defaults in table order. They should also confirm that writing the fixture produces kEveryGroup byte for byte, and that reading it back gives an equal UserSettings. That means operator== on the settings and the alert set has to cover the new fields. I should probably check that too.